The sensor-kinds test, which runs every link operation against each answer style and fault, is hard to trust and to extend. Each operation carries a bare command number, and the late-answer rows skip operations through a separate list of those numbers. SEND is recognised as "command 1". The page check compares only the first 15 words of each frame. The SEND check ignores whether the frames ever reached the sensor. I want the table itself to say which answer a late-answer row delays, or that it delays none. Checks should cover whole frames and fail when SEND's requests never arrive, so that a wrong answer cannot pass unnoticed.

Today the test builds its operations inside a function-local static vector. Each Op has a `command` field holding a raw number: 5 for connect, 2 for GET RAM, 4 for GET EEPROM, 1 for SEND, and so on up to 101 and 102 for the X-FLASH pair. The late-answer branch then skips any op whose command is 5, 1, 9 or 102. The doubled-answer branch exempts SEND by testing `op.command != 1`. So one field means two things: the command whose answer gets delayed, and an identity used to pick ops out. The skip list has to be kept in step with the table by hand.

I want `command` to mean only "whose answer a late-answer row delays". Where no single answer can be delayed and then recovered, it should be 0. Connect, SEND, DATA and X-FLASH write get 0, which is exactly today's skip set, so the delay rows cover the same operations as before. The others get the protocol's named constants: GET_RAM, GET_EEPROM, TEACH, RESET_MAXMIN, GET_RAW and XFLASH_CLEAR. They replace the numbers 2, 4, 6, 11, 8 and 101. The delay branch becomes `if (op.command == 0) continue`. Since SEND's command is now 0, the doubled-answer exemption cannot key on it any more. It compares the op's name with "SEND" instead. I prefer that to inventing a separate flag for a single row. The table can then be a plain const array, `kOps`, with no function wrapper.

PagesHold compares only indices 0 to 14 of the main and extended frames. I will loop over frames 0 and 1 instead. Each pass calls CopyVarsToPP, takes the sensor's Eeprom or Ram frame, and requires the whole of it to equal the start of `pp`. That relies on `pp` being at least as long as a sensor frame, which is probably true but worth a glance. The SEND check currently calls `WaitForRequests(sent, 1.0)` and throws the result away. If the frames never cross the line, the page comparison runs on stale data and could still pass. I will make the hold check require the wait to succeed as well.

The remaining edits tidy up without changing behaviour. The Kind struct and the Style helper give way to an anonymous struct whose AnswerStyle comes from designated initializers, with defaults filling the rest. Each row keeps its echo, parameterCommand, ackCommand and tail settings. The FaultSpec for a delay also becomes an aggregate: Delay, the op's command, 2.0 seconds, once. I need to check that the positional zeros line up with the struct's field order. The check that the parameters stay put runs from index 3 to the end rather than to a fixed 64. That is the same range only if `parameter` holds 64 words. Connect's run and RUN frame fold their early returns into conditionals. GetVERSIONInfo is still reached only after ReadSet answers, and PreviousAnswerDisturbed is still checked before the second exchange is confirmed.

Some edge cases need care. Both "recorder sample" and "RUN frame" share GET_RAW with VIDEO. A late-answer row for one of them must not leave a stray answer that the next op takes. The test's sequence of timed out, then not answered, then answered is what pins that down. The includes and kTable move with the rewrite, and I should confirm that std::string and std::equal still resolve once `<string>` and `<vector>` go.

After the change, the test should still run every kind against every op. It should demand Answered plus holding pages where an answer is expected. It should demand not-Answered for doubled answers except SEND. For delayed answers it should demand a timeout, no stolen answer on the retry, and untouched parameters.